A notify with data whose payload is at or near the documented maximum size cannot actually be sent when the data does not compress. The frame then overflows the body limit. Every payload up to the advertised limit should arrive. Larger ones should be skipped cleanly, and other remote calls should still work.

Today kMaxPayloadSize equals kMaxFrameBody, which is 1u << 20. A payload of exactly that size is accepted as legal, but it still has to fit in a frame body alongside the other notify fields. If compression is applied to bytes that do not compress, the output grows past the input. So a payload at the limit probably produces a frame larger than kMaxFrameBody, and the send fails rather than being skipped. The limit promises something the frame cannot hold.

I'll keep kMaxFrameBody as it is and lower kMaxPayloadSize to kMaxFrameBody minus 64 KiB. That margin is meant to cover the fields and the worst-case compression growth. I choose this over raising the frame limit because the frame limit constrains peers on the wire. I still need to check that the compressor's worst-case overhead really fits in that margin, and that the size check counts a payload over the limit as skipped, not failed.

A test should fire incompressible noise of exactly kMaxPayloadSize and see it arrive with compressed=yes. It should then add one byte and expect remoteCallsSkipped to be 1 and remoteCallsFailed to be 0. Finally, a plain fire should still reach the subscriber.